`dovra-logtool cat` on a log folder misses part of the history and prints it in the wrong order. It reads only the files directly in the folder. It skips the archives of old logs that unloading moves into log/YYYYMM/, and it orders files by name rather than by when they were written.

It also loads every file whole, decompressed archives included, so large archives take large amounts of memory. Control characters inside entries reach the terminal unchanged.

Wanted: a folder listing that is complete and oldest first, memory use that stays small, and output that cannot drive the terminal.

Right now OrderLogFolder lists only the .log and .synlz files directly in dir. For each log name, sorted, it puts NAME.9.synlz down to NAME.1.synlz and then NAME.log, and after those every other .synlz by name. Sub-folders are skipped, so archives under log/YYYYMM/ never appear. Name order also gives a wrong history whenever a rotation archive predates an old log's archive, or one log's files interleave in time with another's.

ReadLogText fills a single string with the whole decompressed text, and ToLines turns that string into lines. Memory therefore grows with the file. ToLines only normalises CR and CR LF, so every other control byte is passed to the terminal.

For ordering I will use modification time, which is the time of a file's last entry and which archiving keeps. The sort key will be time first and then the log's own making order: for each stem, the archives of old logs (by month, then by pass, where NAME.log.synlz comes before NAME.log.1.synlz), then the rotation archives 9 down to 1, then the live log, then any other archive. I will not keep the old name-based grouping with month folders prepended, because only time reflects when entries happened across different logs.

Month folders have to be exactly six digits. Inside them, names starting with "." are skipped, along with anything that is not .synlz. A failure to list dir or a log folder should throw filesystem_error rather than be silently dropped, while a file whose time cannot be read sorts first. The rotation-archive parser will also serve old-log archives, so I rename it from IsRotationArchive to IsNumberedArchive.

For reading, ReadLogText will take a sink callback and pass each archive chunk on once that chunk has been verified. If there is damage, everything before it has already been delivered. Line handling moves into a stateful TLogLines so pieces can split anywhere. It needs to remember a trailing CR, so that an LF arriving in the next piece is not counted as a second line end. It also needs to hold back a 0xC2 byte, because whether it begins a C1 control or a letter depends on the next byte. Finish flushes a held byte and ends any unterminated last line. C0 controls other than CR, LF and TAB, DEL, and UTF-8 C1 controls are written as \xNN for each byte. ToLines stays as a wrapper that feeds TLogLines one piece.

Main's PrintFile has to stream slices through TLogLines. Cat should report a failed fflush or ferror on stdout as an error. The footer text needs rewriting to describe the new order and the escaping.

The tests should pin down time-first ordering with ties broken in the log's making order, including the second-pass month archive. They should cover uppercase names, A.10.synlz treated as an other archive, and skipping of hidden files, non-month folders and non-archives. For line handling they should check splits at every byte position, especially between CR and LF and after a lone 0xC2, and confirm the escaped output.